The m68k operation code defines the same value operations several times. ADD, SUB, OR, AND and EOR each appear once in the l5f namespace and again as the immediate forms OrI, AndI, EorI, SubI and AddI. The opcode-address helper is also defined twice. These copies can drift apart, so a fix to the flag handling in one would be missed in the other. The goal is one shared definition of each operation, used by both the l5f instructions and the immediate instructions, with behaviour unchanged.

Right now l5f declares OpAdd, OpSub, OpOr, OpAnd and OpEor. Each has an apply<S>(src, dst) that writes the flags and returns the result. OpAdd and OpSub also have address() for ADDA and SUBA. The immediate file has OrI, AndI, EorI, SubI and AddI with the same bodies plus a static writes flag. CmpI sets that flag to false because it only writes the flags. opcode_address() returns m68k_get_pc() and is defined in l5f and again in another m68k_ops header. Keeping the separate copies matches the way things are now, but it leaves the flag code in two places. So I will move all of it into one place.

I am putting the five structs and opcode_address into the shared m68k_ops header that holds compare_flags. Each struct gets writes = true, so it can stand in for the immediate forms, and OpAdd and OpSub keep address(). l5f then pulls in the shared structs with using-declarations, because its member lists still name l5f::OpAdd and the rest. The immediate file turns OrI and the others into aliases and keeps CmpI as its own struct. The other opcode_address copy must go, or there will be a redefinition. I still need to check that every file that used those definitions now includes the shared header. The flag and mask expressions are copied exactly, so a test should confirm that results and N/Z/V/C flags for ADDI, SUBI, ORI, ANDI and EORI at byte, word and long size, and for ADDA and SUBA, come out the same as before.